Crash-recovery files, which hold the user's configuration, go into a state folder that is never checked if it already exists. Another user who can reach or prepare that folder could read the configuration or redirect what gets written. The folder must be the user's own and private, or left unused.

Today RecoveryFile::write calls create_directories and narrows the mode to owner_all only when it made the folder itself. A folder that already exists is used whatever its owner or mode, and may even be a link. WriteWholeFile opens its target with O_CREAT and follows links. I want one place in this header that makes the folder and every missing parent as 0700, chmods each one again after mkdir because the umask may have narrowed it, and then checks the folder the way ssh checks ~/.ssh. The check uses lstat and rejects a link, a non-directory, another owner, and group or other write. A separate check that makes nothing serves FindLeftovers, which then offers nothing from a folder that fails the check. On Windows the ACL of the user's folders already keeps other users out, so there the folder is only made.

WriteWholeFile will add O_NOFOLLOW, so a link gives ELOOP. It will also fstat the open file and return EPERM unless the file is a regular file the user owns with exactly one link, which rules out hard links. I add O_NONBLOCK so that opening a FIFO does not hang. The header comments need to state both errors. Tests should check that a group-writable folder, a linked folder and a folder owned by someone else each give a reason and are not written to. They should also check that WriteWholeFile on a symlink returns ELOOP and on a hard-linked file returns EPERM.